The mail server's connection registry counts live connections but never refuses one. Any number of clients, and any number of connections from a single address, are admitted and each gets its own thread. We want a cap on total connections and a cap per client address. A connection over either cap must not be counted or started. The caller needs to be able to tell "refused, too many" apart from "refused, server stopping".

Today Enter takes the mutex, returns nullptr if m_stopped, and otherwise bumps m_counts.live and hands out a Place whose destructor calls Leave. Leave decrements live and signals m_emptied at zero. Nothing knows who the client is, so no limit can be per address. I'll give Enter the client's IPv4 address and keep a per-client count in a map under the same mutex. The check and the increment must happen in one critical section. A separate "can I enter?" query would race with other accepts.

Each Place carries its client so Leave can decrement the right entry. Leave erases the entry at zero so the map doesn't grow with every address ever seen. The refusal reason goes out through an optional Admission pointer rather than a different return type. That keeps existing callers, which pass nothing, working, and stopped is checked before the limits. If make_shared throws after counting, Leave(client) must undo both counts.

Limits come in through the constructor and default to SIZE_MAX, so nothing changes until they are set. The live count is compared with >= against the total limit, and the client's count against the per-client limit. StartConnection must pass the address and act on the reason; it probably still needs a look. A test should fill one client to its limit while another still gets in, then hit the total so everyone is refused. It should show a released place makes room, and that Stopped is reported after StopAll.